Store and device-link helpers are free functions with long, repeated prefixes such as loadClimateRows and climateRowFromQuery, and tabs emit on the global broadcast socket object to show messages. The goal is shorter names grouped by store, and one notification entry point that callers use, so call sites read clearly and no longer depend on the socket global. Behavior must stay the same.

Today the climate placement tab calls loadClimatePosition and saveClimatePosition as free functions and builds rows with climateRowFromQuery and loadClimateRows. When a read fails it emits gBroadcastSocket.signalsInformation with "Read failed!" directly. The climate store header is moving its functions into a ClimateStore namespace and dropping the "Climate" in each name: rowFromQuery, loadRows, listDevices, and so on. The placement functions get a PlacementStore qualifier. So this file must use the qualified names. I qualify at each call site and do not add using-directives, because the namespace prefix is what now tells the reader which store is meant.

For the message I switch to StationHub::toast and include devicelink/stationhub.h in place of broadcastsocket.h. The tab then reaches the hub and no longer touches the socket global. I need to check that toast still ends up at the same information signal, so the user still sees "Read failed!". The early return on !rows.ok() stays, so rows that cannot be read are still not placed. A test should check that a failed read produces exactly one toast and appends no devices, and that a good read appends one entry per row.